When a vCard 2.1 card is merged with an edited contact, rewriting or removing a line drops the blank lines that follow it. In 2.1 a line starting with white space folds into the line before it, and a blank line is what keeps the two apart. Without it, a following " NOTE:x" or " TEL;CELL:777" ends up joined to the edited line. The merged card then reads back differently from what was written. The blank lines must survive edits and removals.

Today `Edit::set` clears the line's whole `raw` text and writes the new head and value. `Edit::remove` also clears `raw` completely. In a 2.1 card, though, a line's `raw` can carry blank lines after its own content. Those blank lines are what end it, because the next line starts with white space and would otherwise be read as a fold. I'll keep whatever lies past `l.own` in `raw` and put the rewritten content in front of it, then set `own` to the new length. On removal, I'll erase only the first `own` bytes and set `own` to zero. That keeps the separation without teaching the writer about 2.1 folding. Letting `needs_empty_line` patch it up at write time is no fix, because it only fires when the card no longer stands as it was. I clamp with `std::min` in case `own` is past the end of `raw`.

The test should use a card with a 2.1 N line followed by a blank line and " NOTE:x". It should also have an EMAIL line followed by a blank line and " TEL;CELL:777". Renaming the given name rewrites N, and clearing the email removes EMAIL. The exact output should still hold both blank lines, gain an FN before END:VCARD, and read back to the same contact.